The export code and its tests mix British and American spellings of metric units. "Metre" and "millimetre" sit in names and comments, while "meter" appears in Qt's dotsPerMeterX, libpng's PNG_RESOLUTION_METER and the SVG description text. The wanted outcome is one consistent American spelling across export and its tests, so the names read alike and are easy to search for.

In this test, the PNG header check keeps its expected resolution in a Case field called dotsPerMetre. It then compares that field against QImage's dotsPerMeterX and dotsPerMeterY, so a single assertion uses two spellings. The same mix appears in the PNG writer's kMetresPerInch and pixelsPerMetre, in the SVG writer's millimetresPerPixel, in the DXF writer's kInsUnitsMillimetre, and in the tile-assembly test's half-millimetre constant and test name. I am settling on "meter". The library APIs already use it and I cannot rename them, so that spelling has to win.

Here the change is only the renamed field and its two uses. The values 3780, 4724, 945 and 56693 and the assertions stay exactly as they are, so the test keeps checking the same resolutions. The DXF header also has its own DxfUnit enum with a Millimetre member. Instead of respelling it, I am having writeDxf take measure::UnitSystem, which removes the duplicate enum. That means every caller of writeDxf needs a look. I also need to grep for any remaining "metre" spellings.